The RTF reader misreads numbered lists as Word writes them. Word puts the `{\listtext 1.\tab}` marker before the paragraph's `\pard ... \ls1`. The `\pard` wipes the list the marker implied, and `\ls` then turns the paragraph into a bullet list. These lists should come out as decimal with a "." suffix.

Separately, a stream of empty `\par` paragraphs should hit the output-size limit, just as runs do.

Today a closed `\listtext` group calls `InferList` on the parent paragraph only when that paragraph has no list yet. `\pard` resets the paragraph to a fresh `TParagraph`. A positive `\ls` sets Bullet when no list is present. With Word's ordering, the inferred decimal list is set, then erased by `\pard`, and `\ls1` makes it Bullet. I will keep the marker's inferred list in the reader, in an optional `marker_` that `EndParagraph` clears, and have `\ls` apply it when one exists, falling back to Bullet otherwise. A list that comes from `\pn` is authoritative, so guessed lists (from `\ls` or marker text) need a flag in `TState`. The flag lets a later marker or `\ls` overwrite a guess but not a `\pn` list. `\pard` clears the flag, and `\pn` clears it when it sets a list. Putting the flag in the state keeps it aligned with group scoping, like `para` itself.

For limits, runs and paragraphs currently count 1 each. Empty paragraphs add no text, so many `\par` words barely move the counter. Both will count a per-item weight, which probably means adding a `TLimits::kItemUnits` constant there. Tests should pin the Word-style input as Decimal with "." and start 1. They should also check that 400 `\par` under the existing test limits fail with "too large".